Decoding a recorded sound currently lets its sample buffer grow as data is read, so a long sound close to the size limit can briefly take about twice its real size in memory. A decoded sound should occupy exactly the room its header declares, with no spare capacity, so long takes stay within limits while loading.

The sound decoder reachable through AV/AudioInput.h, which a test can call as AV::decodeSound on raw bytes with an NS::OptionalError, probably reads sample data in chunks and appends each one to the samples vector. Once a sound is longer than a single chunk read, the vector grows geometrically. It ends with spare capacity and can peak near double the sound's size during reallocation, and that matters most for long takes near the limit. Calling shrink_to_fit afterwards would fix the final capacity but not that peak. The header already states the data length, so I plan to size the buffer from it once, before reading.

The declared length can't be trusted blindly. It should be checked against the bytes actually present, and a header claiming more than the input holds should give an error rather than a huge reservation. A short or truncated body still needs handling. The test records a take with recordTake(200), decodes it, and checks that the sample count exceeds 4096 so more than one chunk is read, and that capacity equals size.